The two conversions between state-of-charge fraction and open-circuit voltage, ocv_of_fraction and fraction_of_ocv, each carry their own copy of the same piecewise-linear walk over the OCV table, with only the coordinates swapped. Any fix to one, such as end clamping or the interpolation, has to be repeated by hand in the other. I want a single implementation behind both, with unchanged results.

Today each function clamps to the first table point when its input is at or below that point's value. It scans upward for the first point whose value is at least the input and interpolates linearly from the previous point. Past the last point it returns that point's other coordinate. The only difference between the two is which field of OcvPoint is the key and which is the result. That makes the duplication a copy waiting to drift. I'll pull the loop into one helper that takes the input plus two pointers-to-member of OcvPoint, one for the key field and one for the output field. Both public functions then become one-line calls. I prefer this to a lambda-based or template helper because it is plainer and the curve is a single constexpr array of one struct type. Flipping a boolean "direction" flag would also work but reads worse at the call sites.

The behaviour must match exactly. That means the same comparison direction (<=), the same clamping at both ends, and the same interpolation formula with key and output substituted. The helper relies on both columns of kOcv rising monotonically. It already did, because fraction_of_ocv scanned mv the same way. Tests should pin both directions at the endpoints, at table knots, between knots and beyond each end, and check that a round trip through both functions returns close to the starting value.